The effect host can only render one frame at a time through an effect instance. Effects that declare themselves thread-safe need to be tested the way a real host runs them, with several frames rendering at once on their own threads. Today there is no way to exercise that.

At the moment Effect::render notes the frame size, runs the smart or classic path, and calls host_.cancelSpent() whenever the result is PF_Interrupt_CANCEL. That cancel handling assumes a single frame is in flight. Once several threads call render on the same instance, the host needs to know how many frames are running and which of them ended by cancelling. So I want every render bracketed by a small guard object: it calls host.frameStarted() when constructed and host.frameEnded(cancelled) when destroyed, which also covers early exits. Each thread keeps its own PF_InData and progress frame on its own stack, so those pre-render and render records are never shared. The parameters, however, are shared through params_, so the header comment has to say plainly that no thread may change the controls while frames are rendering.

In the header I also switch prepareRender to take PF_ProgressInfo instead of _PF_ProgressInfo, to match the forward declaration on the host side. The cancel case needs a test: when one frame is cancelled while a second frame is still running, the second frame should not see a cancel that does not belong to it. A second test should confirm that the frames-in-flight count goes back to zero once every render has returned.